The virtual-cursor tests change shared globals and put them back by hand. The fixture copies otw_State.screen and restores it in TearDown. The windowed-cursor test saves vid_State.windowed and only restores it at the very end of the test body. If an ASSERT fails early, that restore never runs, and later tests in the binary inherit a windowed flag they never asked for. Every global these tests touch should come back to its prior value however the test exits, without each test needing its own restore code.

The Vcursor fixture holds a const copy of otw_State.screen and writes it back in TearDown. That works, but the save and the restore sit far apart. WindowedSystemCursorsAreTheImages is worse. It keeps vid_State.windowed in a local, sets it to 1, and restores it as its last statement. Near the start it has an ASSERT_EQ on Load that returns early on failure, which skips the restore and leaves the global at 1 for the rest of the run. The same pattern of hand-written save and restore runs through the other test fixtures (HUD, scheduler, raster, pick), so I want one shared helper: a RAII holder that copies a global on construction and writes it back on destruction. It goes in fixtures/scoped.h as ScopedValue. A second constructor takes a new value and sets it right away, which lets keepWindowed(vid_State.windowed, 1) replace both the save and the assignment. Other files also need array members and a Saved() accessor, so the helper should cover those too.

As a fixture member declared before SetUp runs, keepScreen restores the screen once the fixture object is destroyed. That is after TearDown, and TearDown no longer touches otw_State.screen, so the order holds. dbg_OptionBits and app_MouseState are reset to zero rather than to a saved value, so I leave those lines alone. The check here is behavioural: the existing tests should still pass unchanged, and a failing ASSERT inside the windowed test should no longer leave vid_State.windowed set for the tests that follow.